When reloading a printer's settings for another model fails, the store ends up reporting an empty printer index. Releasing that store for the last time must then remove printer 1's own entry from the shared instance table and leave printer 0's entry alone. Afterwards, fresh lookups for either printer should behave normally.

In the failing case, getInstanceForModel for index 1 with g_nPrinterId set to 103 returns the same store with err 204, and that store now reports an empty index. If the last release looks up the table slot through the index the store reports, it probably misses slot 1. That leaves a stale pointer behind, or it touches printer 0's slot instead. The fix should remove the entry by the slot the store was registered under, not by whatever index it reports after a failed reload. Removing the unused iniFile() accessor is a separate tidy-up.

I'll extend reloadForAnotherModel to cover this. It opens stores for indices 0 and 1, forces the failed reload and releases store 1 to 0. It then checks that getInstance for 0 still returns the same first store and that its release returns 1. A new getInstance for 1 must come back with err 0 and get_nPass of 4 from the installed file, which shows the stale entry is gone. Finally it releases everything down to 0.